Several source and test lines in the code-converter tests run past the project's line-length limit. These are the registry-string concatenation in the `Install` helper and the two-case loop in the owner-draw combo test. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean. Behaviour must not change.

The `Install` helper in `CodeConverterTest` builds the NLS registry snippet as one long concatenated string expression that sets `ACP` from the `acp` argument. The `DropDownComboEndsOwnerDrawFixedInModeTwoAndVariableInM...` test loops over an inline initializer list of two `Case` values on a single line. Both lines exceed the column limit the rest of the codebase follows. Neighbouring files are being re-wrapped the same way, so this is a formatter-driven cleanup rather than a logic fix.

I break the string after `+ acp +` and put the closing `"\"\r\n"` on its own continuation line. I also split the two `Case` entries onto separate lines, the second aligned under the first, which is the layout the formatter produces. I don't rename anything or restructure the loop, because any semantic edit would muddy a whitespace-only change. The resulting string, the case order and the values (`936`/`950` with `csOwnerDrawFixed`, `950`/`936` with `csOwnerDrawVariable`) stay identical. No new test is needed: the existing ones passing unchanged, plus a clean format check, is the verification.